The Python engine finds and opens its backend module with its own Linux-only code. It looks first beside the executable (found through /proc/self/exe), then on the loader's search path, calling dlopen and dlsym directly and collecting the reasons it failed. Other parts of the program that load optional modules probably do the same thing their own way. I want the engine to load its module the way the rest of the program does, so there is one rule for where modules are found. A failure to load should still reach Python callers as the same kind of RuntimeError with a readable reason.

Today Backend() uses double-checked locking on g_backend and g_loadMutex. Inside the lock it tries two paths in turn: ExecutableDir() plus CVX_PYTHON_MODULE_FILE, then the bare file name. It opens each with RTLD_NOW | RTLD_GLOBAL and resolves CVX_PYTHON_BACKEND_ENTRY. If the entry is missing or returns null, it notes the reason and tries the next path. If nothing works, it throws EPythonError with "RuntimeError" and the reasons joined by "; ". All of this ties the file to dlfcn.h, QFile, QFileInfo and /proc, and repeats logic that a shared helper should own.

I'm replacing that loop with a call to LoadProgramModule from ProgramModule.h. I pass the file name, the entry symbol and true, which I take to mean global symbol visibility. I keep the comment explaining why global matters: the interpreter's compiled standard-library extensions take their functions from there. I assume the helper handles both search locations and all error collection, and reports failure by throwing something derived from std::exception. I catch that and rethrow it as the same EPythonError kind, so Python-facing behaviour stays the same apart from the exact message text. The locking and the atomic store are unchanged, and a failed load still leaves g_backend null, so the next call retries.

One edge case needs care. The old code rejected a null result from entry() and moved on to the next path. Now I call entry() directly and store whatever it returns. I need to check that LoadProgramModule never returns a null symbol without throwing. I also need to decide whether a null backend should be turned into an error here rather than stored and then dereferenced. The includes for QFile, QFileInfo and dlfcn.h can go. Tests should cover three things: the module is found beside the executable, a missing module produces a RuntimeError EPythonError that carries the helper's message, and concurrent first calls load the module only once.